tamrix-tool always speaks English. Its help text, the per-group usage listing, the subcommand descriptions and its command-line error messages are fixed strings, even though the editor's texts go through the project's translations. A user running a translated build gets localized menus and dialogs but English from the companion tool. The tool's user-facing text should be translatable in the same catalogue and with the same placeholder conventions as the rest of Tamrix. With no translation installed, the output and exit statuses must stay exactly as they are.

Today `helpText`, `subcommandList`, `usageError` and the checks in `main` build their output from `QStringLiteral` and fill parameters with `QString::arg`. Nothing loads translations in `main`, and the descriptions in `kSubcommands` are plain `const char *` literals, so lupdate never sees them. The editor side already uses `trText` and `trFormat` with `%@` slots, as `TRUndoManager` does. Translators should see one convention, not `%1` in some places and `%@` in others.

`kSubcommands` is a `constexpr` table, so I can't call `trText` there. I'll mark each description with `QT_TRANSLATE_NOOP("Tamrix", ...)` so the extractor collects it under the same context, and translate it where `subcommandList` prints it. The synopses stay untranslated: they are the literal commands and argument placeholders a user types. The group names also stay as they are, because `subcommandList(group)` matches on them.

I'll construct a `TRTranslations` object at the top of `main`, right after the application, so that it lives for the whole run. It must come before the UTF-8 argument check, or that first error would still be English. For the multi-line help blocks I'll pass each block whole to `trText`. Splitting them per line would give translators fragments without context. The cost is that a translator has to keep the newlines and the column layout.

In `usageError` I'll stop formatting the message into one pattern. The `tamrix-tool: ` prefix stays literal, so scripts that look for it keep working. The "Try 'tamrix-tool --help' for more information." line becomes its own translatable text, and the newlines are added outside the translated strings. The parameterised errors (invalid UTF-8 argument, unknown command, unknown option) move to `trFormat` with `%@`. The index goes through `QString::number`, since `trFormat` takes strings. "Usage:" in the group help is translated on its own, with the newline appended after it. The `plist convert` format error is converted the same way, so the whole tool reads alike. `trFormat` is gaining numbered slots such as `%2$@`, which lets a translation reorder arguments. These messages have a single slot each, so that matters more elsewhere.

Some edge cases. A missing translation makes `QCoreApplication::translate` return the English source, so the output is unchanged by default. A user-supplied group or option containing `%` or `%@` is inserted as an argument and is not reinterpreted as a pattern. I still need to check that lupdate is configured to treat `trText` as a translation function. Otherwise the help texts won't be extracted even though they go through it at runtime. I also need to check that `kTamrixTextContext` really is "Tamrix", to match the markers.

Tests should pin down that, with no translation loaded, `--help`, a group's `--help` and each usage error print byte-for-byte the current English. Exit status 64 should remain for usage mistakes. Substituted values such as an unknown command name should appear verbatim, including one that contains a percent sign. The numbered-slot behaviour of `trFormat` has its own unit cases covering reordering, continuation after a numbered slot and out-of-range numbers left as written.